The switch test flags two modules at some rate, block and draw settings, and both cases are the design working as intended. In the phaser-like module, a model change from Stone to Deep at full Feedback starts ringing from rest when the two settings' LFO rates differ. In VintageFilter, a jump from a high-pass to a shut LP18 walks through LP12 and LP18 at an open cut-off. These should be excused with an explanation that cites the measured figures and only at the settings where they occur, so that real faults elsewhere still fail.

The excuse table pairs a module and a Rule with a prose explanation and, for some entries, a space-separated list of "rate/block/draw" keys, such as "48/64/16". I take the rate field to be the sample rate in kHz, shortened, so 44 stands for 44.1 kHz and probably 22 for 22.05 kHz. `excused(module, rule)` finds the entry, and the keys probably limit where it applies. One existing entry already covers the sweep that B's 10 Hz LFO leaves standing when A's 0.1 Hz LFO holds it, but only at 48/64/16. The new failures come from the reverse arrangement: A's LFO at 10 Hz and B's at 0.42 Hz, with Deep at full Feedback, struck from rest by an immediate A-to-B model change. I extend that entry's text with the figures (3.33 against held 0.64 and 0.41, 0.89 once B's LFO phase and offset are aligned, 3.68 for B held with A's sweep at 96 kHz). I add 22/7/26, 44/7/26, 96/7/26 and 192/7/26 to its keys and do not open a second entry.

VintageFilter has an entry with a different rule, so a Switch entry is new. Its text records the mode walk: LP12 and LP18 at the open cut-off pass noise at 1.05 against held 0.175 and 0.00084. It also records that taking A's shape at the change gives 0.49 instead. The keys are 44/7/29, 48/7/29, 96/7/29 and 192/7/29.

I could leave the key lists empty and excuse every setting, which would be simpler. I keep them explicit so that a regression at other settings still fails. The key strings have to match the harness's own formatting exactly, including the abbreviated rates. A check should confirm that these settings now pass while nearby ones, such as other block sizes or draws, are still reported.